The stick-figure drawing does not come out the same bit for bit across builds. The same pose, phase and seed can give slightly different limb positions depending on the compiler and how it optimises, so rendered pictures drift from the shipped reference images. We want every trigonometric step in the figure code to give the same answer in every build, matching the runtime results the shipped pictures were made from. The camera setup and the press-photo and clip generators are being brought into line in the same way, so the whole image pipeline becomes reproducible.

The figure code turns pose parameters into joint positions with plain sine and cosine calls. At places a point by angle and length. SideTorso leans the upper body. The walk, run, limp and carry branches of Build swing the thighs and shins and bob the hip. Shout, ArmsUp, Clap, Wave and Stretch oscillate the arms. Rotate turns points about a pivot, and DrawFigure adds lift for Dive, Fall, Jump and Header. Every one of these goes through std::sin or std::cos.

The trouble is that std::sin and std::cos are compiler builtins. Many arguments here become compile-time constants once things are inlined, for example Arm(s.shoulderF, 75, 95) feeding At with Deg of a literal. The compiler may then fold the value itself, probably with its own high-precision arithmetic. Other calls, whose argument depends on the phase, go to the runtime maths library. The two paths can disagree in the last bit. Whether a given call is folded depends on the compiler, its version and the optimisation level, so one angle can round two ways in two builds. After scaling to pixels, that last-bit difference can push a limb edge across a pixel boundary. Separate changes in the press-photo and clip generators fix the order of random draws inside one call for the same reason: they want one picture per seed whatever the compiler.

My plan is to call a small shared helper from a runtime maths header instead of the standard functions. The helper evaluates the function at run time every time, so the compiler cannot fold it. Every call then takes the same runtime path as the phase-dependent ones the reference images were made from. The camera code that builds View3::ThreeQuarter from yaw and pitch gets the same treatment, so a single header serves both. I prefer this to build flags that turn off builtins. Flags live outside the source, have to be repeated for every compiler and build system, and are easy to lose. Writing my own sine would be worse: it would give new values and break every shipped picture, when the aim is to keep them.

The swap has to be complete in this file. One leftover std::sin on a constant path would bring the problem back for that joint. So I am replacing the calls in At, the lambda in SideTorso, the gait branch of Build, the per-pose arm swings, Rotate, and the lift terms in DrawFigure. std::fabs, std::max and std::min stay as they are. They are exact and raise no rounding question. Deg and kPi are untouched. The arguments keep their form, including the two sine calls in the Shout arm, so each value is the same as the runtime result of the old expression.

A few things still need a look. I should check that nothing else in the drawing code calls sin, cos, atan2 or similar on its own. Other trig calls in the project are worth a search. The helper header must stay cheap, since Rotate runs for every joint of every rotated figure.

A test should render figures over a spread of poses and phases, mixing constant angles with phase-driven ones, and compare the pixels with stored references. It should pass under both GCC and Clang at more than one optimisation level. A second check can compare the helper with std::sin for arguments only known at run time, showing that it keeps the old runtime values and does not bring in new ones.